In this window's test class, several short test functions each open a fresh window to check something that sits naturally next to a neighbouring test. The Enter-chain test and the input-check test are separate, and so are the add test and the apostrophe test, so the same setup repeats. I want these related checks folded into fewer test functions without losing any assertion. The apostrophe checks should run on a window that already holds a record. Each merged test needs a comment that names everything it covers. Other window test classes are being consolidated in the same way.

Each of these private slots calls open() and checks one thing. enterChain walks the Enter chain and then ends. inputCheckStopsAtTheFirstFailure opens the window again and runs its table of cases, each one a set of field values, the message it expects and the control that should get focus. addStoresTrimmedUpperCaseCodeAndThePriceShown saves one trimmed, upper-cased record. Much further down, apostrophesAreStoredFoundAndListed opens yet another window to save, find and change a record whose code and name contain apostrophes. These are pairs of checks on the same window kept apart only by a function boundary. The sibling classes are being merged the same way: the visit look-up with the visit Enter chain, the stock-in look-ups with receipts and returns, and the defaults with the code look-up.

The first merge is simple. I rename enterChain to enterChainAndInputCheck. I drop the closing brace and the second open(), so the cases table runs right after the Enter chain. The window is still usable at that point, because each case fills every field itself and checks the message and focus. The comment gets the old second test's sentence, which covers the delete after its question and nothing being written.

The second merge takes more care, because the apostrophe checks now run after a record already exists. After the first add, the grid holds "AB12|当归|1,250.00|克|补血药" and the category list has one entry. The old assertions compared the whole grid to one row and read List(0), and those no longer hold. I check grid().last() for the new row, and List(1) for the new category, expecting it after 补血药. To keep this short I join the two into one string comparison. The duplicate-code step still expects exactly the message "药品编码重复". That assumes the earlier successful add left nothing in world_->messages(), or that messages are cleared between clicks. I need to confirm that in the fixture before relying on it. The name-query step through CmdBmxg should replace the code with O'2, so I check the last grid row again rather than the whole grid.

I could instead share one opened window across all tests through init(). I keep open() per test because the cases depend on a known starting state. Merging only the pairs that naturally follow each other keeps that state easy to reason about. The cost is that a failure early in a merged test hides the checks after it. That is acceptable, because the later checks build on the same window anyway.

Nothing outside this class needs to change. The tests must still pin down these points. An empty category is refused, the space is swallowed, and the price is selected and shown with separators. The input check stops at the first failure and writes nothing. The code is trimmed and upper-cased, and the price is stored as the number shown. Apostrophes in codes and names are stored and listed, and both the code query and the name query find them.